The adapter that runs the exercise-type generators on a picture and sheet the caller keeps exists twice: once for the replay and once for the table of exercises built without a window. The two copies are identical and can drift apart unnoticed. I want one shared definition that both callers use, so replay and table generation stay in step.

Right now the replay code has an anonymous-namespace class, Wiedergabeaufgaben, that forwards each Aufgabentypen hook to the matching free generator (qtermablesen, q2punkte, qwerte and so on) with the caller's Aufgabe, Zufallsquelle, Tksys and Loesungsblatt. The table code has Goldaufgaben, a line-for-line copy. teilungWaehlen lives in the replay source, and its declaration sits in the replay header, even though both copies call it. The cleanest home for a single class is the Aufgabentypen header itself. There it sits beside the dispatch it implements, and neither caller depends on the other. I can forward-declare Aufgabe, Loesungsblatt, Tksys and Zufallsquelle so the header pulls in nothing new. The member bodies go into the dispatch's source, which then includes the generators' and random headers.

teilungWaehlen moves too, declared next to the class and dropped from the replay header. Any other users of that header probably need to include the dispatch header now, and that still needs a look. Behaviour must stay identical. A test should check that a recorded exercise still replays without being flagged abweichend, and that a table exercise for a fixed seed still comes out the same.